In the phone book load test, the condition that checks the untouched files has one line that runs past the line-length limit the rest of the test file keeps to. Wrap it so it fits, without changing what the test asserts or how it behaves.

The LoadRepairsWhatItCanAndReportsTheRestKeepingThePreviousBook test includes an EXPECT_TRUE that joins three checks with &&. The first is that tiny.phn still holds bytes 1, 2, 3. The second is that dir.phn is still a directory, and the third is that link.phn is still a symlink. The last two checks sit on one continuation line, and that line is longer than the surrounding code allows. It probably trips the formatter or reviewers. This is only a layout problem. The logic is fine.

The smallest fix is to break after the && that follows the is_directory check and put the is_symlink check on its own line, lined up with the other operands. I keep all three in one expectation rather than splitting them into separate EXPECTs, because splitting would change how failures are reported, and that is not the aim here. Nothing else needs to change, and no new test is needed because the assertion stays exactly the same.